The customer card page can print a monthly customer report, but it has no way to see how old the outstanding balances are. Users chasing debts or planning payments need to know which receivables and payables are current and which are long overdue at the working date. They also want to print statements for many customers at once instead of opening each customer in turn. Please add an aging analysis to the customer list page, reachable from the row of buttons under the list. It should open on receivables by default and cover payables too.

The customer card page builds its controls by hand. The bottom row holds BigReport at x 212, width 96, and the sort boxes sit under the Prior and Next paging buttons. Label8 ("排序方式") is placed at a fixed offset, Prior->x() - 70, 64 wide. The aging analysis belongs to a form of its own, which other work creates in CreateForms as the global FormAging next to FormStatement. All this page needs is a way to open it. I plan to add an AgingReport button right after BigReport at 314, 477, width 84, with the same 26 height as its neighbour and a tooltip naming receivable and payable aging plus batch statements. Its click handler sets FormAging->StartSide to AgingSide::Receivable and opens the form through TheUi().ShowModal. That matches how the customer form opens FormStatement. Reusing the shared form instance, rather than building a dialog on each click, keeps its lifetime in CreateForms and DestroyForms like every other form.

The new button takes space that Label8's fixed offset assumed was free, so the two could overlap. I will anchor Label8 instead: its left edge goes 6 pixels past AgingReport's right edge, and its width runs up to 6 pixels short of Prior->x(). It stays right-aligned, so the text still sits against the sort boxes. One edge case to check is a narrow sheet, or a small Prior->x(). The computed width could then be tiny or negative, so I should confirm what the paging buttons' x actually is.

I also need the header to declare AgingReport and AgingReportClick, and an include of reports/AgingForm.h for the form type and the AgingSide enum. A test should check three things. Clicking the button opens FormAging with StartSide set to Receivable, even if an earlier visit left it on another side. Label8's rectangle does not intersect AgingReport's. Label8's right edge stays left of Prior.